Trash and Put Back on thousands of records run in small timed steps, and each step is a separate save. Because each step gets only the short budget meant for background edits, a big command does many saves and takes too long. While the user waits for such a command, each step should be allowed a little longer so fewer saves are needed. Other stepped edits should keep their present pacing.

Right now `applyInSteps` queues a `SteppedChange`, and `applyNextSlice` takes `sliceSize_` documents per slice. It times the slice and, when the slice was full, rescales `sliceSize_` toward `stepBudget_` before clamping it to 16..20000. Every change shares that one budget, so a command the user is waiting on is paced like background work. I'll add an optional per-change budget to `applyInSteps`, defaulting to `stepBudget_`, and store it on the `SteppedChange`. I won't keep a second adaptive size for each change. `sliceSize_` stays the learned size for the edits' own budget. A change with its own budget scales it by `budget / stepBudget_`, with a floor of 16. When that slice is full, the measured time still updates `sliceSize_` at the base budget, from the scaled size the slice actually used. That way one timing model serves both kinds of change.

There are edge cases. The scaling only applies when the budget differs from `stepBudget_` and `stepBudget_` is positive, so I never divide by zero. The fullness check has to compare against the scaled size, not `sliceSize_`, or a long command's slices would never retune it. Callers then pass a longer budget for Trash and Put Back. A test should check three things: a larger budget gives proportionally larger slices, plain changes keep the old sizes, and `sliceSize_` stays based on the base budget after long slices.